When the download's save leaves some trips out, the job record says nothing about it. The status line, the daily summary and the status report show only how many trips were stored, so an operator cannot tell that trips were dropped. Also, a save that commits and then fails afterwards is recorded as having stored nothing, although its trips are in the database. The record should keep how many trips the last save left out and show it next to the stored count everywhere that count appears. It should also keep the trips a committed save actually stored.

Today `recordDownload` sets `run.tripsSaved` to `save->trips` only when `save->ok()`, and otherwise to 0. `writeJobRow` persists that value as `trips_saved`, and `readJobRecords` reads it back. The save's `refusedTrips` is never looked at. `JobState::after` carries `tripsSaved` forward only when the run has one, so a download alone, from the window's button, keeps the previous save's count. The result is that left-out trips vanish from the record. A save that stored its trips in a committed transaction and then failed on something later is written down as zero trips stored.

My plan is to trust the save's own counts. In the updated save outcome, `trips` probably holds the count of the committed transaction, which is 0 when it rolled back. If so, `recordDownload` can take `save->trips` as it is and add `run.tripsLeftOut = save->refusedTrips`. Trips left out do not fail the save, so `ok` is still decided by the error alone. I still need to check that the save really does zero `trips` on a rollback, because the ok-gate I am removing was the only thing covering that case. In `JobState::after`, the left-out count moves together with `tripsSaved`, inside the same branch. A download without a save then keeps both numbers from the last save, and I never end up pairing a new stored count with an old left-out count.

For storage, `writeJobRow` gets one more column and bind value, with a null integer when there is nothing to record. The table definition and an added-column step in program-table setup take care of databases the program opens. `readJobRecords` is different: it may be pointed at a database whose table predates the column, for example one read for status before the program has upgraded it. So I check `pragma_table_info` for `trips_left_out` and select either that column or `null`. The other option was to let the query fail or to alter the table from the reader, and I don't want a read path altering schema. A null there just leaves `tripsLeftOut` empty.

Display has some edge cases. Old rows, or rows written before a save ever ran, have no left-out count, so every reader uses `value_or(0)`. The English `jobStatusLine` always says ", N trips stored, M left out", which keeps the line's shape uniform. The Spanish `jobSummaryLines` is for people, so it mentions "no grabado(s)" only when the count is above zero, with the right singular or plural. To make that fit, the closing parenthesis moves out of the stored-trips string and is appended after the optional clause. The status report text and JSON get matching fields, and `trips_left_out` is null in JSON when `trips_saved` is. The save result text names left-out trips even when nothing new was stored. Because the events say why each trip was left out, the report's recent-errors query should also pick up those "not saved" events.

Several other places change together with this: the schema and the added-column upgrade in program-table setup, the status report and its JSON, the save result text, and the tests' expected column list.

The tests should pin down these cases. A good save with one refused trip records "3|1". A failed download records "0|0". A save that fails after its commit keeps its error and records "2|0" instead of 0. A download alone afterwards keeps "2|0". Import and sync rows carry null in the new column. I would also like a test that reads a table made without the column and checks that the records come back with no left-out count instead of an error.